The "check for updates" option in the config (check_updates) should make the program run a quiet update check about half a minute after it starts. When the option is off, no check should be scheduled. This behaviour should be pinned by a test, so the startup check cannot silently stop happening, or run when the user turned it off.

The ProgramUpdate fixture already covers downloads, closing during a download, and quiet checks when the server is gone. Nothing yet checks how startup sets things up based on check_updates. I want the timer that starts the quiet check to be armed only when the option is 1, with a 30000 ms interval either way. At startup no check should already be running, so update().isBusy() must be false right after start(). The main window probably needs to read the option and start or skip the single-shot timer, and the fixture needs an updateTimer() accessor to reach it. Whether both already exist still needs a look.

The test loops over true and false and rewrites config.ini each time, with load_data=0 and auto_start=0 to keep startup quiet. It calls forms.reset() between runs so each start() builds a fresh window. Checking the interval even when the timer is off makes sure the delay is set no matter what the option says.